The game's shaders now pull shared code from a common folder through include lines, and sky/haze numbers now come from C++. The water shading test only copies Water.vert and Water.frag into its scratch tree, so the shared files are missing there. The test should build the game's water program as the game does.

The test TheGamesWaterShadesFromTheEyeInTheViewNotFromCameraPos writes the game's Water.vert and Water.frag into tree_ through gameShader and makeProgram. Once those shaders include files such as "common/…" relative to their own directory, loading them from the test tree finds no common folder. The assembler then probably puts an #error for the unreadable include into the text, and the program fails to build. The test is then checking a failure and not the shading from the view's eye.

I'd rather not list by hand which shared files Water needs, because that list would fall out of date. So I walk everything in buildDataTree() / "Shaders" / "common" with std::filesystem::directory_iterator and write each file to Skyhog/Shaders/common/ under the same name, reading it through gameShader("common/" + name). This needs <filesystem>. Subfolders inside common would not be handled, but it is flat for now. The existing assertions stay as they are. They still pin down that tint, glints and fog follow the view matrix's eye.